Reading a month is slower than it needs to be, and the twelve-month view reads every month in turn. Each read loads the whole table into memory, goes over it several times, and rebuilds the six row arrays from scratch. The arrays may also differ in length after a screen has touched them. I want each month read in a single pass that reuses the arrays' existing storage and always leaves them equal in length, with the row count plus one entries. Results must stay the same. A month that cannot be read must come out as an empty month with its header values untouched.

Today `LireMois` opens the table through `OuvreTable`, which builds a `Recordset` holding every record. It takes `NbEnreg` from `RecordCount` and checks the eleven columns. It then runs four separate passes over the records, each in its own try block: one sums the positive `Montant` values into `Cumul`, one takes `MontPrecedent` and `Reste` from the first record, one fills the rows, and one takes up to three `Reserve` values. Before the row pass it calls `assign(n + 1, std::string())` on all six arrays, which throws away every string the previous month left. Because each pass can fail on its own, a half-read month can leave some targets updated and others stale.

The cost comes from the materialised record set, the repeated `MoveFirst` walks, and fresh strings for every field of every month. `LitDouze` calls `NomMois`/`LireMois` for each of the twelve months, so this adds up. I plan to use `db::Curseur`, which walks a selection in stored order without keeping records. Its `Value` returns a `string_view` that stays valid only until the next `Next`. Anything I keep past the current row has to be copied: the first row's previous balance and balance, and the reserves of the first three rows. I hold these in `std::optional<std::string>`. `Column` throws for a missing column, so I still probe `Depot` even though I don't read it, to keep the same refusal as before.

Everything happens in one loop. I add each income into a local `cumul`, stash the header values, and write each field over the string already at that index. A small helper appends a slot when the index equals the size, so the arrays grow only as needed. A second helper assigns the value trimmed of blanks, which saves a temporary. I still need to confirm that `Trim` strips only spaces, since the helper strips only spaces. A null field now clears the slot instead of relying on a freshly emptied array. A rubrique of "0" writes "0" into all six arrays, which is probably what `LigneVide` did. I write it directly so the new slots exist first. For the income, I run `LitMontantVue` on a copied string and use `ValeurTexte` only when the result is not NaN and the value contains a comma. This should match the old `MontantNonFini` split, but it is worth checking.

Before the loop I shrink all six arrays to the shortest one. That way the write-over helper always meets arrays of equal length, whatever a screen pushed on. After the loop I resize every array to `n + 1` and clear the last entry, so element `NbEnreg` stays empty and rows left over from a longer month are gone.

Failure handling becomes all or nothing. Any `db::Error` sets `n` and `cumul` back to zero and makes the function return false. `Cumul` and `NbEnreg` are zeroed up front, and `Cumul` takes the local sum only on success. The previous balance, balance and reserves are copied in only if the read worked and returned at least one row. I read the previous balance with `LitMontantVue` as before, to keep its decimal comma. `RevenuMois` still mirrors `Cumul`. I call `FermeTable` at the start and record the query text in `Requete`, so no table stays open afterwards, which the existing test on `m.Table` expects.

A test should read a longer month and then push an extra entry onto one array. It should then read a shorter month that has a free row and a row with null fields. After that, it checks the count, the equal sizes, "0" in every array for the free row, "" for each null field, and the empty last slot. Reading the longer month again must bring back long labels and a price with inner spaces unchanged. An unknown table must leave arrays holding a single "".